Generated test edition folders fill every picture and page with numbered colour bands. Nobody looking at one on screen can tell which file it is or what role it plays in the game. Each generated picture should show readable text: the edition's name, what the picture is for (title, difficulty question, intro page and so on) and its file name. Catalogue and hint pages should say which page they are and mark themselves as generated test text. This makes it easy to check that the games load the right file in the right place.

Today the picture loop in EditionFolderWriter::Write calls FittedShapeWriter::Write(index, size) and keeps only its file. Page files are drawn with FittedShapeWriter::Picture(index, 320, 200), with the ILBM wrapped by Container. The result is anonymous bands of colour in a white frame. FittedShapeWriter now takes a caption of lines, which it fits to the width and draws centred on a black box. I am passing captions rather than drawing text here, so that the fitting across shrinking sizes stays in one place. Both caption parameters default to empty, so other callers behave as before.

For pictures, the caption is the edition's name, then the role looked up in edition.pictureRoles, then the file name. When there is no role, the file name stands in its place. This means EditionFiles has to gain name and pictureRoles, and whatever builds EditionFiles has to fill them. For pages, I keep a running page number that starts at 1. A page whose name ends in ".HNT" is labelled "Hint N" and any other page "Catalogue page N". I check the size first so that short names do not underflow. Small pictures may drop lines, or the whole caption, when the text does not fit. A test should pin down that hint naming, the page numbering, and the fallback to the file name when a picture has no role.